Writing the board list copies every board into a row of the record table before it is written, even when nothing is sorted. That costs time and allocation on every board. The list should be written straight from the board being read, with unchanged output in every sort state.

Today writeBoardLine works on table rows. Unsorted, the board sits in row 1, which is written and then emptied. When collecting, the row being filled is closed. writeRecordLine and appendInfoBlock fetch run.records.row(recordIndex) themselves, and writeBoard fetches it to hand to the observer's boardWritten. So a table row is the only way to reach the writers. I'll pass a BoardView of the board into writeRecordLine, writeBoard and appendInfoBlock instead. Unsorted boards then never enter the table. Collecting stores the board being read as row recordIndex and moves on a row, and emitting hands the writers a view of each sorted row. I could keep the table and merely pass a row reference, but that still fills row 1 for every unsorted board, which is the cost I want gone.

The rest follows from that. recordLine, infoText, infoLine and the observers (boardWritten, boardTaken) take a view. The CSV and JSON exports copy it into a BoardRecord, since they are not the hot path. RecordLineBuffer is prefilled with blanks, so padding only moves the size. memcpy is skipped when the count is zero, because an empty field's data pointer may be null.

An empty board must still do nothing while reading. Tests should check output byte for byte in all three sort states. They should also cover empty and overlong fields, the cut at 77 characters, info lines, and export rows.